The options-dialog sources and some of the code around them are not laid out consistently. In the number-dialog table, several fields are packed onto one line, some calls run past the line width the rest of the project keeps to, and some include lists are out of alphabetical order. This makes diffs noisy and the tables hard to scan. I want these files brought into line with the project's usual formatter style: same column limit, one brace-initializer element per line where the formatter would break them, and sorted includes. Behaviour must not change.

RowFor in the number-dialog file builds three static NumberDialogRow tables: kWordLength, kGuessColumns and kDimensions. Each holds a name, a caption, a client size, a list of NumberField entries, OK-button bounds, a read function and an after-change hook. These were hand-wrapped with several values on one line. That does not match how the formatter breaks a braced initializer list once it can't fit on one line. The TNumberDialog constructor also has a MakeNumberField call that runs past the column limit. Nothing is wrong functionally. The layout just drifts from the configured style, so the next automatic format pass would rewrite these lines anyway and mix layout churn into real changes.

I'm applying the formatter's own output rather than tidying by hand, so the result is stable under re-runs. The outer lists get one element per line, and so do the inner field entries of kWordLength and kGuessColumns, which no longer fit on one line. In kDimensions the two inner field entries each still fit on one line, so they stay as they are. The same pass touches code elsewhere. The long MakeNumberField call in the score options dialog gets wrapped. In the menu table, two rows that now fit get joined and three that were too long get split. A range-for over FindWords gets rewrapped. The test's dialog-maker list goes to one per line.

Include order needs care. Moving "tests/fake_game_host.h" and "platform/qt_text.h" up, and putting "windows/options/number_dialog.h" before score_options_dialog.h, is purely alphabetical. Reordering is only safe if no header silently depends on something an earlier include pulled in. I should check that each moved header is self-contained, probably by building after the change. Beyond that, nothing semantic moves. Aggregate initializers keep their element order. Every value, rectangle, string, member pointer such as &S::MinimumWordLength, and callback like GuessListChanged or BoardSizeChanged stays exactly as it was. The menu rows keep their keys, flags and lambdas.

Because this is formatting only, no new test is needed. The existing test that builds every dialog through EveryDialog, including all three NumberDialog kinds, should still construct each one unchanged. A clean build plus that suite is what I'd rely on. Re-running the formatter afterward should produce no further edits.